A database file left by an earlier version of the program holds only the twelve original tables and the spin history. It has no tally table and no indexes. Today the program expects the file to be complete, so it cannot properly run on such a file. Start-up should add whatever the program's own schema lacks. The first spin or undo in a casino whose tallies are missing should recount that casino's history, and the player should be told, because the recount can take a while. Other casinos should be left alone until they are used.

Right now the schema header says that only the build's database tool and the tests create tables, and that the application opens the file as it was delivered. Schema::statements() covers every table and index in one list, so there is nothing start-up could run that creates only the program's own additions. The engine already has a fallback: in play, when there is a previous spin and tallies.isEmpty(), it calls tallies.rebuild(), and undoSpin does the same. That only helps if the tally table exists. The rebuild also happens silently inside the transaction, so a long recount looks like a hang.

The root cause is that an earlier version's file was never completed. I'll split the schema into two parts. deliveredTables() holds the twelve tables every file has. ownStatements() holds the tally table, the other table the program keeps, and the indexes. All of these statements must be written so that they create only what is missing. Start-up then runs ownStatements(), and create() keeps doing both for the tool and the tests. After preparing an earlier file there should be fourteen ka_app tables instead of twelve.

I won't recount every casino at start-up, because it could be slow and touch histories nobody is using. The recount stays lazy and per casino, where the engine already does it. I'll pull the empty check, the notice and the rebuild into one helper, recountIfMissing, and call it from both play and undoSpin. play keeps its guard that a previous spin exists, so a casino with no history raises no notice. The engine shouldn't know about the status bar, so it exposes setLongWorkNotice taking a std::function. BoardWidget sets it to show "Recounting the casino's history" through its status helper. The board's undo test then expects that message between "Please wait.." and "Idle".

Some edge cases need care. Only the current casino's tallies are rebuilt, and another casino's rows stay absent until that casino plays. The notice has to fire once: after the first rebuild the tallies are no longer empty, so the next spin goes straight through. The rebuild must reproduce the counts that live play would have built. That includes the Black/Red judgements already stored in ka_app_r_win and the way 0 and 00 are handled in follow tallies: as the earlier spin they count as one key, and as the spin that follows they stay two values.

TestDb needs a way to build a file the way the earlier version left it. I'll add a Tables option with All and DeliveredOnly. DeliveredOnly skips create() and runs just the delivered tables.

The test fills such a file with two casinos whose spins are interleaved, plus some judgements. It checks that there are twelve tables and no index before prepare, then fourteen tables afterwards, with casino 5 current. After turning on 00 it plays 17 and pins down the following: one notice; green counts of RGreen 3, R0 1, R00 2; a Black/Red win rate of 50% (two stored wins, one stored loss, and this spin losing because there was no advice); follow:numbers rows 0>17:3, 17>0:1 and 17>00:2; and no tally rows for casino 9. A second spin must leave the notice count at one.